Holding the Up or Down travel key in the view on X11 can make the observer keep flying after the key is let go. Each auto-repeat arrives as its own key event, and when a frame is slow to paint these repeats pile up and each one becomes a further step. Travel should stop promptly when the key is released. A fresh press should still always move one step.

Right now keyPressEvent passes every key straight to m_view.OnKeyDown. X11 sends each auto-repeat as a separate release-and-press pair, so a burst that queues up behind a slow paint turns into a run of travel steps. That run plays out after the user has already released the key. On platforms where unread repeats collapse into one key message, a repeat that comes in before the last step's frame is on screen adds nothing. I want the same behaviour here. I'll set a flag, m_travelStepUnpainted, whenever a travel key (kVkUp or kVkDown) reaches the view, and clear it in paintEvent once PaintView has run. While the flag is set, an auto-repeat of a travel key is dropped. A non-repeat press always goes through. I could have throttled by time, but tying it to the painted frame ties the merge to the frame actually reaching the screen. A hidden widget is never painted, so the flag would never clear. To avoid that, I only merge when isVisible() is true.

The test should queue an initial press, a dozen repeat release/press pairs and a final release, then flush them. It should check that the position advanced exactly one step and that the release recomputed the magnitudes. After a wait, nothing should have moved further. Then a new press, a repaint, and one repeat should give two more steps. The benchmarks probably need an auto-repeat clock and a release case as well.